The settings menu's row layout, signed out and signed in, and the positions of its items are written out separately in several test files, one of them as a bare "ii-i-iiii-i" and a literal 6. When the menu gains or loses a row, each copy has to be found and fixed by hand. The layout should be described once, next to the other panel click points, and every test should use that one description.

Today one test file holds its own kSignedOutRows and kSignedInRows strings, a Row enum and the kQuit and kLogOut indices. The store test repeats the signed-out string and kQuit, and the peers test passes "ii-i-iiii-i" and 6 straight to chooseFromPanelMenu. These copies agree now, but nothing keeps them that way. The shared PanelPoints header already holds the panel's click coordinates, so it is the natural home for the menu's structure too. I'll move the strings and the item indices there as plain constants and a std::size_t enum, which adds the <cstddef> and <string_view> includes. Quit and Log Out both get the index 10, because signed in Log Out takes that row and Quit moves down one.

The file that already had its own names can keep kSignedOutRows and its other locals, now defined from the shared constants, and bring in the enum members with using-declarations. That way its call sites stay the same. The other two tests switch to the shared names, converting to std::string where chooseFromPanelMenu needs one, and P::about takes the place of the literal 6. The peers test's comment, which calls About the sixth row, should be checked against that enum value. No new test is needed. The existing menu tests, including Quit and the About alert, should still pick the same rows as before.